Line wrapping in the sources is inconsistent. Some lines run past the width the rest of the project uses, and some are broken early as if the limit were narrower. Every file should follow one width and one layout so that reviews and diffs stay clean and readable, with no change in behaviour.

In this file two things are off. The `files.push_back` call in `list_folder` runs past the line width the project now uses, so it should break after the opening parenthesis. The `files_not_copied` signature is wrapped too early: `const text& copy` fits on the first line, and only `std::size_t limit` needs to move to the continuation line, aligned under the first parameter. The declaration of `files_not_copied` in the header has the same early wrap, so I am changing it too to keep the two matching.

I am not hand-tuning single lines. The same reflow shows up in other files: long `for`, `find_if` and `package_differences` calls get wrapped, one-line `if`/`else` bodies move onto their own lines, and short `case` labels are collapsed onto one line. That points to applying the formatter across the tree rather than editing lines one at a time. No logic changes, so the only check is that everything still builds and the existing tests still pass.